Two test files each carry an identical private helper that counts a widget's paint events. The copies can drift apart, and any new test needing paint counts would add a third. One shared helper that every test can include is wanted.

Right now this test file defines a PaintCounter class inside its anonymous namespace. It is a QObject that installs itself as an event filter on the widget passed to its constructor, increments a public paints counter on every QEvent::Paint, and returns false so the event still reaches the widget. The font list view test defines the same class word for word in its own anonymous namespace. Duplicating test utilities like this is fragile, so I am moving the class into a shared header that both tests include, and deleting the local copies.

Keeping the class under the same name with the same public member and the same constructor means none of the call sites need to change. In this file the anonymous namespace still holds entries and other helpers, so only the class comes out of it. In the other file the namespace held nothing else, so the whole block goes. The shared header probably defines the class inline, so the test build needs no new source file. I should check that it includes QObject, QEvent and QWidget, since it can no longer rely on whatever each test file happened to include before it. Both tests should then compile and behave exactly as they did.